When the host's memory manager refuses an allocation, our value writers still leave records that look filled. A narrow text comes back typed as text with its full length but no usable bytes. Wide text and byte blocks end up much the same. If the manager wrote something into the pointer while saying no, we even hand that pointer on as the copied string. The host may then read bytes it never gave us. A refused allocation should instead leave the record plainly empty: no type, no pointer, zero length. Callers must be able to tell that the write failed.

Today the narrow-text branch of toHostVariant sets the type to narrow text and the length to the text size before it asks for memory. It then stores whatever allocateBytes returns. allocateBytes hands back the pointer the manager wrote, even when allocate answered false. So a refusal leaves a record claiming the text's length, with either null or a stray pointer behind it. The blob branch has the same order. The wide-text branch sets the wide type first and takes allocHostString's result. allocHostString only copies into the memory when allocate succeeded and the pointer is non-null, but it returns the pointer either way. In setWString, the same stray pointer lands in block.data, next to a length from the copy that was never made.

The root cause is that the allocation result and the pointer travel separately, and every caller has to remember to check both. I want a single helper that asks the manager and returns null unless it said yes. Then nothing the manager stored during a refusal can leak out. allocateBytes and its out-flag go away, and allocHostString builds on the new helper. That way its null also covers a refusal that left a stray pointer. I would rather do this than keep the flag and patch each call site, because the flag is exactly what the current code already ignores.

Next, each writer should fill the record only after it has the memory. That means copy first, then set type, data and length together. On refusal the record needs a known state, so I add a small clearValue that sets the type to empty, the data to null and the length to zero. The narrow, wide and blob branches and setWString all call it on failure. setWString returns false there; it already ends by returning false, so its return does not report success either way. I still have to check what setBlob does on refusal. The tests will drive it on non-Windows builds, so it must end up cleared too, probably through the same helper. One edge case: a zero-size blob still asks the manager for zero bytes and needs a non-null answer. The memcpy stays guarded by size greater than zero.

Callers need a look as well. extensionName currently returns true even when allocHostString gave null, and it should report that as a failure. The method handlers that write texts into params through setWString cannot see the failure, because setWString returns false even when it succeeds. They probably need a wrapper that notices the record did not become wide text and raises an error. That way the host is not told of a success it has no text for. open in particular needs care, since a device whose id never reaches the host cannot be closed by it. The header comment saying no helper fails should also describe the cleared record.

For tests, the recording manager needs a way to store a stray pointer while refusing. allocHostString should then return null and leave the stray buffer untouched. One table-driven test should run setWString, narrow text, wide text and setBlob against a refusing manager, once with no pointer and once with a stray one. It should check that exactly one request was made, and that the record ends with type 0, null data and length 0. Nothing should be written through the stray pointer. The existing expectation that a refused narrow text keeps type 8 and length 4 pins down the old behaviour, so it has to go.

The byte-block branch of toHostVariant is hard to reach from a test, since no tagged value with its code can be built. I will rely on its code sharing the same shape as the others. The extension-name test should flip to expecting false and a null name, whether or not the manager left a stray pointer behind.